The "largest first" ordering used to split work across two threads is written out twice, once in ZipReader::verify and once in DailyArchive::write. Both copies build an index list and stable-sort it by size, descending. Keep one shared version so the two cannot drift apart, while keeping the same order as today.

In ZipReader::verify I fill a QList<int> with std::iota and then std::stable_sort it so entries with a larger m_entries size come first. DailyArchive::write does exactly the same over its files. Both then pass the order to runOnTwoThreads, so both threads get the big items early and finish together. The rule belongs next to runOnTwoThreads, in the TwoThreads source. I'm adding a helper there that takes a count and a size-by-index callable and returns the sorted indices. A std::function callable suits both callers without templating the header. The two call sites shrink to one line each. ZipReader no longer needs <numeric>, and DailyArchive drops <algorithm> and <numeric>. I still need to check whether ZipReader uses <algorithm> anywhere else before dropping it too.

The sort stays stable, so items of equal size keep their original index order, as they do now. An empty count gives an empty list. The helper also has to be declared in TwoThreads.h. A test should check descending order by size, that ties keep ascending index order, and that a count of zero gives an empty list.